Checking whether a solved state gives back its entered value, and working out a state's resolution, both evaluate the relation at the solved state again inside every move estimate, even though the caller already holds that value. Each value should be computed once and reused, with the same results.

Today `MostMove` evaluates `relation` at `state` to get its own base, and returns 0 when that fails. `GivesBack` has just computed `value` at the same `solved` state and bailed out on failure. It then calls `MostMove` twice, so the same relation runs two more times on the same inputs. `ResolutionOf` is similar: it asks for RH and VH moves once for each searched unknown, and each call recomputes the base. The fix I want is for `MostMove` to take the base as a parameter, with the caller passing the value it already has. I prefer that to caching inside `MostMove`, because the caller owns the value and this keeps the estimate tied to exactly the number being compared.

The catch is the failure case. `MostMove` can no longer return 0 on its own when the relation gives no value at the state, so every caller has to guard. `GivesBack` already does, since it returns false first. `ResolutionOf` has to compute RH and VH once up front and skip adding a move when either one fails, which leaves the behaviour as it was. The header comment needs updating to match. A test should check that resolutions and give-back results are unchanged, including at a state where RH or VH cannot be computed.